Custom controls store a MousePointer and MouseIcon but never change the cursor over their windows. Setting a standard pointer number, or 99 with a custom icon, has no visible effect at runtime. The cursor should follow these properties, as users of such controls expect.

Today UserControl has no shared way to set a cursor from the MousePointer/MouseIcon pair. AeroMarkControl only stores `mousePointer_` and `mouseIcon_`. AeroButton resets the cursor with `win::setWindowCursor(hWnd(), 0)` on mouse move unless its hand pointer is on. So the values are persisted through the property bag but never reach the window. I am adding a protected `applyMousePointer(int, const Picture&)` on UserControl. Each control calls it from its setters and from ReadProperties. It guards on `hWnd()`, because properties can be read before a window exists. Mapping numbers to cursors belongs in the cursor resource code, as `cursorForMousePointer`, so it sits next to resource cursor handling and every control shares one table instead of each switching on numbers itself.

Edge cases: 0 and any number not mapped give the default cursor. 99 with an empty or undecodable picture also falls back to 0. A non-.cur image gets its hotspot at its centre. AeroButton must not override its hand cursor, so every call there is skipped while `handPointer_` is set. Tests should check the number-to-IDC mapping, that custom icons are deduplicated into one handle, and that a button with the hand pointer keeps the hand.